Every composed IBAN written to the CSV output takes the slow path: its bytes are scanned for quoting and encoding, even though an IBAN is only ASCII letters and digits. On large lists this per-row cost adds up. Such cells should be written straight through, with the output staying identical.

Today the writer's Write method sends every cell of the New kind through AppendNew. That routine looks at each byte against FSpecial to decide whether the cell needs quotes or conversion to Windows-1252. FSpecial is filled from FNeedsQuotes (the delimiter, the double quote, CR and LF) and probably from non-ASCII bytes when the encoding calls for it. The converter knows that the cell it adds for the IBAN holds the engine's IBAN or nothing, so it will mark that cell with a Plain flag. For such a cell the writer can append the text to FBuffer directly.

The one case where that would be wrong is a delimiter that is itself an ASCII letter or digit. Then an IBAN could contain the delimiter and must still be quoted. I work this out once in the constructor and store it as FPlainNeedsNoCare. I do not work it out again per cell, only test the stored flag.

Other New cells, such as the error and the note, stay on AppendNew. A test should check that a Plain IBAN comes out byte-identical to what AppendNew would produce. It should also cover a letter or digit delimiter, to confirm the cell is still quoted then.